Building type records already hold the data a station or depot needs to join the network: where its own access way starts and ends, two reference points for the station building beside a station, the type's mesh, a flag that hides its access and inner ways, and a table of up to 100 type nodes with their links and station, switcher and scripted flags. Nothing reads or writes these fields by name, so any code that wants to lay a building's nodes and ways into the network has to use raw byte offsets. Give this region typed, checked access like the other building-type fields, so the network construction work can build on it.

The header already wraps parts of the raw TBuildingType byte block in named accessors: the town fields, the depot fields and the fields the script host reads. Each group has offset constants and free getter/setter functions. The network region, starting at offset 200, has none of that. The next step is to place a wayed building's nodes and access way into the network, and I don't want that code reading floats at bare offsets like 212 or 256 + 17·n.

I'll follow the existing pattern rather than overlay a packed struct on Bytes. The vectors sit at offsets that are not all float-aligned, and each node entry is 17 bytes, so an overlay would depend on packing and alignment. Going through the existing LoadFloat/StoreFloat helpers and memcpy avoids that. The layout goes in one comment block with constants: access anchor at 200, access end at 212, reference points at 224 and 236, mesh as a u32 at 248, ways-invisible as a u8 at 252, and 100 nodes of 17 bytes each from 256. Each node holds a position vector, two u8 next links where 0 means none, and three u8 flags. Nodes are easier to use as a small value struct read and written whole. I also add a station kind constant, which the placement code will want.

For bounds, reference points exist only for 1 and 2. Any other index reads as the origin, and a write to it does nothing. Nodes are numbered 1..100, and an out-of-range number gives an empty entry or a no-op write instead of touching neighbouring bytes. The node table runs to 1956. A static_assert in the implementation will check that it ends at or before the mesh rows offset, so the two regions can't silently overlap.

Alongside this, the placement work needs a switcher node flag, a way to drop a node's next links together with the matching previous links at each target, and a public checked lookup of a type's row instead of the private one in the construction file. Tests should pin down round-trips for every field, the exact byte positions (node 2 starts at 273, and its Next[0] is at 285), the no-op and empty behaviour for reference point 0 or 3 and node 0 or 101, and that writing node 100 leaves the mesh rows untouched.